A panel that something else hides during its modal run never ends that run when it is later closed, so the run hangs. Also, framed widgets stacked in a column come out at different widths. They should share the width of the widest member.

Today `close()` returns early whenever the panel is not visible, and `closeEvent` notifies only if `isVisible()` was true. Visibility is the wrong signal. If the panel was shown by `showForModalRun` and then hidden by some other path, closing it does nothing and `notifyWillClose` never fires, so the run loop keeps waiting. I'll keep a separate flag that records "shown for a modal run and not yet closed". `showForModalRun` sets it, and both `close()` and `closeEvent` clear it after deciding whether to notify. That way the window manager's close after an explicit close cannot notify twice.

For the columns, I'll declare a private member that gives each column of framed widgets the width its widest member asks for. `render` calls it after `applyTree` on the reuse path, and probably needs it after a fresh build too. Tests should check two things. A panel hidden mid-run, then closed, ends the run exactly once. Framed widgets in one column report equal widths after a re-render.